MySQL scripts store a Ctrl-Z byte (0x1A) as \z, but the server reads \z as a plain "z", so such values silently change when the script runs. Quoted MySQL strings should use the escape the server actually understands, so they read back byte for byte.

Today the MySQL quoting test expects ScriptQuotedStr to turn 0x1A into a backslash and lowercase z. The writer therefore probably emits that form. Our reader agrees with it: GetStr maps a lowercase z escape to 0x1A. So our own round trips pass while real servers disagree, because MySQL and MariaDB only treat the capital \Z as Ctrl-Z. I will switch the writer to \Z and update this test's expected string.

I am fixing the writer and the reader together, not just the output. GetStr will accept only \Z, and \z will read as z. Two related lexing points will follow the server too. \% and \_ will keep their backslash, and backquoted names will not process escapes at all. The catalog lookups build literals with QuotedStr, which does not escape backslashes, so they will move to ScriptQuotedStr with dbMySQL. Tests should pin down the \Z output, the parser reading both cases, and names with backslashes surviving a compare.